Right now `--screenshot` grabs the main window as soon as it shows. By then the named LAS files may not be loaded or drawn, and the window size can't be chosen. I want it to open the files, wait until they are drawn, and write the picture. I also want a way to fix the window size, so pictures can be repeated and compared.

Today InitInstance creates the frame, loads the custom state and calls showMaximized unconditionally. The files can only be opened once the view's OpenGL context exists, so anything that runs right after showing can't know whether the scene is there. I'll hook CQUARNView::contextReady with a single-shot connection. Once the context is ready, it opens startupFiles through frame->OpenFiles, treating an empty list as success. It then calls the optional startupDone callback with the result. This is better than a fixed timer, because a timer would race with context creation. Single-shot matters because the context can come back after a reset, and reloading the files then would be wrong.

For the size, I'll add a QSize windowSize on the app. When it's valid, I resize and show normally. Otherwise the window stays maximized as before. The caller validates the size and wires startupDone to take the picture. A test should check that startupDone fires exactly once, with false when a file fails to load and true when no files were given.